The lifecycle tests need to keep building once the component's main lock becomes a plain recursive mutex. The failed-start test also clears the UI dispatcher while the server, and perhaps its start thread, is still alive. That thread may then queue to a dispatcher already gone, making the test unreliable.

MainLock() is about to return a std::recursive_mutex instead of a std::recursive_timed_mutex. The only timed wait was SetActive's try_lock_for on a connection thread, and that becomes a bounded loop of try_lock and SleepMs(1). StartReturnsAtOnceThenListens holds the lock through a std::lock_guard<std::recursive_timed_mutex>, which will no longer bind to the new type, so its guard has to switch to std::recursive_mutex. What it checks stays the same: with the lock held, Start returns at once and Active reads false.

In AFailedStartIsQueuedToTheUIThreadWhenNotNoSync, the pump loop stops as soon as seenOn is set. The start thread that queued the failure may still be running at that point, and SetUIDispatcher(nullptr) then runs under it. I will reset the server before clearing the dispatcher. Destroying the server probably joins its threads (EndComponent calls JoinServerThreads), so the start thread ends before the dispatcher it used goes away. The test still checks that the failure was reported on the test's own thread.